The command-line tool can only run fixed conversions. It has no way to repair garbled Cyrillic text whose chain of mis-decodings is unknown. Users need a `repair` command that works on one text or on many files, and they need it listed in the usage text so they can find it.

PrintUsage currently writes one raw string. It holds the synopsis lines for every command, including set8bit, import and export, then the input/output notes and the exit-status paragraph. A new repair command lives in its own source with its own header, and main dispatches "repair" to RunRepair. The usage file has to do two things. It adds a repair line to the synopsis: repair [--utf8] [--explain] [--json] [--dry-run] [--output-dir DIR | --in-place [--no-backup]] [FILE...]. It also includes cli/repair_command.h so it can call PrintRepairUsage after the main text.

I keep the detailed repair help in the repair module instead of growing the big raw string. Repair has many options and mutual exclusions, so its description belongs next to ParseRepairArgs. The general text only needs the synopsis entry. A test should check that the usage output contains the repair synopsis line. It should also check that the repair help follows the exit-status paragraph. Whether repair's exit codes match the listed 0/2/3/4 probably still needs a look.